Interactive play runs at a speed that depends on the level's size. Before each pass the loop sleeps for a time derived from the level's width times height, with a floor of a sixtieth of a second measured from the previous pass's start. Small levels therefore run slower than large ones, and the pacing never matches a fixed rate. Play should advance at a steady 60 passes a second whatever the level's dimensions. The time a pass takes should not make the loop drift late. After a long stall, the loop should catch up without firing a burst of missed passes.

Today, in the non-headless path, RunLoop computes a wake time of now plus PassSleepMilliseconds. That helper returns the ceiling of 30000 divided by the level's cell count, or 1 ms for a level with no cells. The loop then raises the wake time to at least previousStart plus kShortestPass, a sixtieth of a second. The result is that pacing is a function of level size. Small levels sleep longer than a sixtieth, so they play slowly. Large levels hit the floor. Since the sleep is anchored to now or to the previous start, any jitter in a pass shifts every later pass.

I want a fixed-rate schedule instead. I keep a single deadline, due, initialised to the clock at loop entry. Each iteration sleeps until due, then advances due by one period, kPassPeriod, derived from kPassesPerSecond = 60. Because the deadline advances from itself rather than from now, pass duration doesn't accumulate into drift. I could keep the existing shape and just drop the level-size term, leaving only the previousStart floor. But that still anchors on the actual start time, so lateness would compound. The deadline approach is cleaner.

The edge case is falling far behind, for example a modal window blocking the loop or the machine stalling. With a pure deadline schedule the loop would then run every missed pass back to back. So if now is more than kMostPassesBehind periods (3) past due, I reset due to now and run immediately. If it is less than that, sleep_until simply returns at once, and the loop catches up over a few passes. That is acceptable jitter. Headless mode still skips the timing entirely, as before.

PassSleepMilliseconds and the cmath include go away. Any declaration in the header, and any tests that call it, need to be removed too. I still need to check where else it is referenced. A test of the timing is awkward with a real clock. What matters is that passes are spaced by the period regardless of level width and height, and that a large stall resets the schedule instead of producing a burst. If the clock can be injected, those are the two properties to pin down.